The toolbar band in the main browser window is inert. Clicking its labels and button images does nothing, and hovering the images shows no hint in the status bar. The band should act as the browser's navigation controls (back, forward, stop, refresh, home, search). Hovering a button should name it in the first status panel.

Today buildBand creates the label and image click areas, stores them in m_areas and gives Image1 its picture. Nothing connects their clicked or mouseMoved signals, so the band is drawn but never reacts. I'm adding one handler per event in the header: Label1–6 and Image2–7 clicks, and Image1–7 mouse moves. Each one is an ordinary public member function. I'm not using a lambda per area because named handlers keep the event mapping readable and let a test call them directly. A table of (area name, signal, handler) rows, walked by a new wireBand called right after buildBand, keeps the connections in one place and avoids nineteen hand-written connect calls.

The main edge case is hover. mouseMoved on those areas only fires without a pressed button if mouse tracking is on, so wireBand enables tracking only on areas that have a mouseMoved row. Image1, the bare band, writes two blanks rather than empty text, so panel 1 is never empty again once the pointer has been over the band. A test should pin each hover hint text on panel 1 and check that every click reaches its handler.